Status samples are stored only as raw rows in the status table, so long-term history means scanning large amounts of data. We want per-minute aggregates for each receiver and device, including minimum RF level across both antennas, so recent history can be charted cheaply.

Today the test writes a status sample for rxid 4, devidx 3, and checks the raw status table through the sqlite3 binary, grouping by rxid and devidx. Nothing rolls those samples up over time. I want a status_minute table keyed by rxid, devidx and t in milliseconds, where t is aligned to the start of a minute. It holds per-minute minimums such as rf_a_min and rf_b_min, filled in as samples arrive, so readers can query compact history without touching every raw row. The writer code and the schema creation elsewhere need the matching changes. I still need to check whether the aggregation happens in SQL on insert or in the writer.

The test should confirm that a row for 4|3 lands within the last hour, that its time prints with seconds of ":00" (proving the minute alignment), and that min(rf_a_min, rf_b_min) comes out as 12 for the sample this test writes. Converting with localtime keeps the assertion independent of timezone, because only the seconds are checked.